Text drawn as a layer on top of the displayed picture, with an anchor, does not show up in the window where its layer really lies. This covers TextOut centred on its point, TextOut at the right edge with an anchor there, and a text object displayed above its point. The window should show exactly what the display's picture with its layers holds, pixel for pixel, so that a snapshot of the picture and the on-screen window agree. Users who anchor text expect to see it where they placed it. Today only the layer's position honours the anchor, not what the window shows.

The end-to-end output delivery tests open display 2 headless, run a small applet and read back the window snapshot. `Load()` always reads `display-2.png` into `pixels`. Until now nothing compares that window with the picture itself when the layers carry an anchor. The likely cause is this: the layer is placed with its anchor applied, but the part of the window that gets redrawn, or where the layer is composited, is worked out from the unanchored point. The text then lands offset or gets clipped on screen. I still need to check the window-side layer code to confirm that. The fix belongs in the player, so the layer's on-screen position uses the same anchored rectangle as the picture.

For the test, I want a comparison that does not need hand-computed glyph positions. The applet can call SaveSnapshot with "picture.png" and flags 1, 1, which I take to mean the picture with its layers. I can then compare that picture with the window snapshot, every pixel. To reuse the PNG reader, I'll give `Load` an optional file name that defaults to `display-2.png`. Existing callers keep their behaviour, and I avoid a second copy of the cairo loading code.

I want three cases, each with a red font set through SetFontColor. The first is TextOut of "MMMM" at 32, 20 with anchorx and anchory 0.5, which centres it. The second is TextOut of "MM" at x -80000, which I expect means the right edge, with anchorx 1, at y 4. The third is CreateTextObject followed by DisplayTextObject at 32, 40 with anchorx 0.5 and anchory 1, which puts the text above its point. The right-edge case is the one most likely to go wrong, because the special coordinate has to be resolved before the anchor is applied.

The test has to rule out an empty pass, where both pictures agree only because neither has any text. So the window must be 64 by 48 pixels and must hold some red pixels, counted with `kRedRgb` over the full area. After that, the picture's size must match the window's and the number of differing pixels must be zero. I save the window pixels before calling `Load("picture.png")`, since that call overwrites `pixels`. A SCOPED_TRACE for each row shows which kind of draw failed. The header comment of the file should also mention the new behaviour.